Several MCP test files each build their own copy of a helper that wraps a tools/call request, runs it through HandleJsonRpc and parses the tool's text reply. The copies drift apart: they differ in context handling, request id and whether a JSON parse error fails the test. The tests should share one way to call a tool, so a fix to that path lands everywhere at once.

This test file has its own CallTool. It builds a JSON-RPC "tools/call" envelope with id 1, sends it through HandleJsonRpc with an empty ValuePool context, takes the text of the last content item and parses it. If parsing fails or the content is empty, it returns an empty VMCPJsonValue, so a bad reply would probably show up later as a confusing assertion instead of at the call. Other test files have near-copies: one named Call that uses ParseOrFail, and a viewer test that reads image items as well. I am moving this to the shared tesk::test::CallTool in tests/support/rpc_client.h. The local helper and the handle_json_rpc.h include go, and a using-declaration takes their place, so the existing call sites keep compiling unchanged. The fs alias for std::filesystem stays.

The shared helper has to keep the same return shape: the tool's parsed reply object. Save and the other helpers here index fields like "success" on that object. The viewer tests need the whole result instead (content plus isError), and they go through CallResult. The tests that exist now are the check: they should behave as before, except that a malformed reply may now fail louder.